The benchmarks measure opening packages, extracting documents and peak memory, but say nothing about search indexing. I want figures for building the search index over a realistic library of HTML documents, sized per benchmark mode, so indexing cost and memory can be tracked as the indexer changes.

Today the bench configuration in this header carries the open sizes, the peak size, a document size and a question count, and the package helper exposes a question package per count, a documents package and the opened base package. There is no package whose purpose is to be indexed. Reusing the documents package would not work, because it holds only two very large files. What I want to measure is many mid-sized documents. So I give the config two fields, a count of search documents and the size of each, and expose a separate searchLibrary() accessor next to documents().

Each mode sets its own values. The full mode uses 1000 documents of 100 KB, Quick uses 100, and Smoke uses 10 of 20 KB so that it stays fast. I build the library in prepare() using its own seed and document ids starting at 20001, so these ids should stay clear of the existing documents. A peak-memory child that runs the indexer on this library also has to be wired in.